This header no longer matches what the project's code formatter produces. The access specifiers and member indentation in the path and browse-index classes differ from its output, so every formatting run or check probably flags the file and mixes whitespace noise into unrelated changes. The file should be brought to exactly the formatter's output, in step with the other sources being reformatted, with no change to declarations, comments or behaviour.

Today both classes put `public:` at column zero, as TItemPath does with its `private:`, and indent members by two spaces. The formatter wants something else. In TItemPath it sets both access specifiers one space in and leaves the members where they are. In TBrowseItemIndex it keeps `public:` at column zero but shifts every member and comment to a one-space indent: Path, Length, IsEmpty, Append, Clear, operator== and the two GetBrowseItem overloads. That second result looks uneven next to the first. I will still take the tool's output as it is rather than tidy it by hand, because any hand edit would be undone or flagged on the next run. The same pattern turns up in the other sources being reformatted. One class there has one-space specifiers and another has one-space private members. So this is the tool's doing and not a quirk of this file.

Nothing semantic may move. Every token stays the same: the in-place buffer size, the Data() selection between fHeap and fInPlace, and the comment text for GetBrowseItem, including the Russian error message, character for character. No other code needs to change for this file. The check afterwards is that the project still builds. Running the formatter over the file again should report no differences. Existing tests of the path and index logic should pass untouched, since only whitespace changes.